The render tool's test file has some duplication. A separate helper reopens a WAV file only to learn its sample subtype, even though the test has just read that same file. The short-sidechain check is a standalone test that repeats setup the output-shape test already does. I'd like the tests tightened. Subtype checks should use the file read that already happened. The short-sidechain scenario should become one more case in the test that checks stereo output and frame count. Coverage must stay the same, and the suite should be easier to read and extend.

Today ReadSound opens a file with libsndfile and copies rate, channels and frames into a Sound along with the interleaved doubles. It drops the format field. When FileMatchesAnInProcessRenderSampleForSample wants to confirm that the 64-bit render is stored as doubles and the 32-bit one as floats, it calls SubtypeOf. That helper opens the same out64.wav and out32.wav a second time just to mask info.format with SF_FORMAT_SUBMASK. By that point the test already holds s64 and s32, so the second open is redundant work and a second code path that can fail differently. SubtypeOf returns 0 on open failure, which would show up only as a confusing mismatch.

The simpler approach is to keep the subtype on the Sound itself. I'll add an int subtype field, defaulting to 0 and commented as SF_FORMAT_FLOAT, SF_FORMAT_DOUBLE and so on. ReadSound fills it with info.format & SF_FORMAT_SUBMASK right after frames. Then I delete SubtypeOf, and the assertions become EXPECT_EQ(s64.subtype, SF_FORMAT_DOUBLE) and EXPECT_EQ(s32.subtype, SF_FORMAT_FLOAT). An alternative is to have ReadSound return the whole SF_INFO. That leaks a library struct into every caller, while a single int is all anyone needs. WriteSound takes a Sound, so I should check whether it ignores the new field or could use it. A default of 0 keeps existing constructions valid, but I'll still give that a quick look.

The second duplication is ShortSidechainIsFollowedBySilence. It renders a 3000-frame input with a 1000-frame mono sidechain and checks only the exit code and that the output has 3000 frames. OutputIsStereoAndKeepsEveryFrame already loops over a table of cases with a frame count, a channel count and extra options. It asserts stereo output at the input's rate with every frame, plus identical channels for identical input. I'll fold the sidechain scenario into that table as "a short sidechain is followed by silence", with 3000 frames, 2 channels and the --sidechain option. The case then gets the stronger checks for free: stereo, rate, and channel equality. The comment above the test should say that the sidechain is shorter than the input and gets padded with silence.

The sidechain path has to exist before the case table is built, since Case stores its options as strings. So I'll create it first as shortSidechain, using Wav("sc.wav", TestSignal(1000, 1, 44100, 99)), the same arguments the old test used. One thing to check is whether the loop writes its input under a name that could collide with sc.wav. The old test used in.wav, so this is probably fine, but I'll confirm in the loop body.

There is an edge case in the channel-equality assertion. If the case's input has identical channels but the sidechain is mono noise, both plug-ins should still treat the channels alike, so the left and right outputs should match. If that assertion fails for this case, the documented claim is wrong and the comment needs revisiting. Either way it's worth knowing.

After the change, the tests should still pin down the 64-bit render being stored as doubles and the 32-bit one as floats, now taken from the same read that compares samples. The short-sidechain render should exit cleanly with exactly 3000 stereo frames at the input rate. No behavior of the tool itself changes, only how the tests observe it.